When Ctrl+S saves a project onto a disk that has no room left, the user needs to be told plainly which file failed and why ("No space left on device", or "File too large" where the limit is a file size cap). The project file that was saved earlier must stay exactly as it was, with no partial or truncated copy. No leftover temporary files should remain beside it. Otherwise one full disk can quietly destroy work that was saved before.

A failed save must leave the earlier file byte-for-byte intact and the folder clean. That is what the other writers in the project are moving toward: template text now goes through a shared whole-file writer, and the strip triple save must keep all three earlier files whole when any one fails. The project save reached through Ctrl+S needs the same promise, and it needs a test that proves it on a real full disk rather than on a mocked error. Probably the shared writer is what gives this guarantee. Whether the project save already uses it, or a QSaveFile-style path, still needs a look, along with how its error text is built.

The test uses the FullDisk fixture. It saves face.qen.prj once with Save1Click and keeps the bytes. It then changes a second cell so the next save would differ, fills the disk, and presses Ctrl+S on the active window. It expects exactly one message. The message must name face.qen.prj and give the system reason. That reason depends on whether the fixture is tmpfs (no space) or a size-capped file (too large), so the test asks the fixture which kind it is instead of hard-coding one. The test then checks that the file still holds the saved bytes and that the disk's only entry is face.qen.prj, which catches any stray temporary file. The test has to go through the real key path, not a direct call, because the task is about the shortcut.